The convert verb mishandles a cylinder with slots cut through its side. The kernel stores that side face between its two circles with no seam. When the solid is mirrored, the written face is invalid: its slot loops end up a full turn away from the seam that writing introduces, so the face's wires lie outside one another and the face is refused. Output should be valid for every placement of the solid, whether as it is, rotated, or mirrored. It should also be valid for each output kind (STEP, IGES, BREP), and it must still be the same solid as the input.

Today `judge` takes a sample path and a scratch directory and always converts to `judged.step`. It then compares the result against the peer-read source. The existing convert-verb tests therefore only check the STEP path. None of them checks a periodic face that has inner loops and whose parameterisation can be reversed. The whole-spheres-and-tori test covers closed periodic surfaces, but without holes.

The fault lies in how a seamless cylindrical side gets a seam on the way out. The seam is placed where the vertices of the two circles lie. The slot loops are then positioned in the parameter space of that face. When the frame is mirrored, the kernel's parameters run the opposite way. The loops' parameters then land one period away from the range the outer boundary occupies, so the wires do not nest and the face is rejected. The real fix belongs in the writer. It should bring each inner loop into the same period as the outer wire it is meant to sit inside. It should not assume that the parameters increase in a particular direction. Special-casing mirrored transforms or one output format would miss the other formats and is the wrong place to fix it. The writer code still needs a look to confirm that all three kinds go through the same seam logic.

For the test, I give `judge` an optional `kind` that defaults to "step", so the existing callers are unchanged. The output file becomes `judged.<kind>` and the scoped trace names the kind, which shows which format failed.

The new test builds a cylinder of radius 10 and height 20. It cuts two 10 by 2 by 4 boxes through the side at z=8, at angles 2.0 and 4.5 radians. Two slots at different angles make it likely that at least one loop lies away from wherever the seam falls. The test then defines three frames: the identity, a rotation about an oblique axis, and that rotation followed by a mirror. The rotation on its own keeps orientation and checks that a general placement works. The mirror reverses the parameter direction, which is the case that was broken. Each frame is applied with a copying `BRepBuilderAPI_Transform` and written to a BREP input. Each input is then judged as step, igs and brep.

The test pins down two things. The conversion exits with status 0 for every frame and kind. The judge also finds the output valid and equal to the source solid. That equality check is what makes sure the seam fix does not quietly drop or misplace a slot. I also need the box, cut and transform headers.